Goods brought back from a till sale can't be recorded against that sale today. A credit note needs to carry which sale it corrects, and each returned line needs to carry which line of the sale it takes back. Without these links, later returns can't know what has already been taken back from a sale.

Right now DocumentHeader::values() and fromRow carry fields like REF_ORDER, CUST_DISC and ID_CODE1 but nothing that points a note at the sale it corrects. DocumentLine carries P_BILL and STK_POST but nothing that ties a returned line to a sale line. The header struct is gaining an optional refBill and the line struct an optional refAuto, and the upgrade step is adding the declared columns. So this mapping file has to write them to and read them from REF_BILL and REF_AUTO. Otherwise a saved note loses the link on reload, and the sale's lines can't be worked out after several returns.

I'm following the existing patterns rather than inventing a new one. For the header text I use putIf with optText, as ID_CODE1 does, so ordinary sales without a reference leave the column null. For the line I read REF_AUTO the way STK_POST is read: fetch the variant and convert only when it isn't null. I use toLongLong because AUTO ids are qint64. The new sale-return test should pin down that note.header.refBill equals the sale's number after saving. It should also check that the lines' references survive a round trip.